On Windows, a copy installed under Program Files does not behave like an installed copy. Files are written into the program folder, where ordinary users usually cannot write. Measurements go to the home folder instead of Documents, and settings do not go to the roaming application data. An installed copy on Windows should keep its settings in %APPDATA%\ZKD735_DataRecorder. It should always work in the measurement folder inside the user's Documents, so that saving files works without administrator rights.

Today main picks the program folders only after the measurement-folder step. It passes AppConfigLocation as the user configuration folder. It enters the measurement folder under QDir::homePath() only when options.measurementFolder is set. folderWritable relies on QFileInfo permission bits. On Windows these bits ignore the folder's access list, so Program Files can look writable and `installed` ends up false. I will make folderWritable on Windows first check that the path is a directory, then try to create a temporary probe file there. I will also add a user settings folder helper (AppDataLocation on Windows) and a measurement parent folder helper (Documents on Windows, home elsewhere).

In main, chooseProgramFolders has to run before the measurement-folder step, because on Windows `folders.installed` now forces that step whatever the option says. On other systems only the option decides, as before. The fallback to the parent folder when the measurement folder cannot be made stays in prepareMeasurementFolder. The header comment also needs the manual-beside-the-program case. Tests should pin down the folder chooser for an unwritable program folder with no share/doc beside it. That case should count as installed, keep settings in the user folder, and find the manual beside the program.